The parser generator's table sizes are hard-wired to its classic small limits: 127 terminals, 200 nonterminals, 300 productions, 3000 characters of names, 63 type tags and precedence levels, and so on. A grammar the size of a real programming language runs into these and stops with a fatal error, with no way to go further. Users want an opt-in large-tables mode that raises every limit by a fixed factor. The default behaviour and its limits stay as they are. When a limit is hit, the error should make clear that a table size was exceeded, not that the grammar is malformed.

Today every size check in the lexer and symbol-table code compares against a file-scope constant. The constants are kTermLimit, kNontermLimit, kNameSpace, kTypeLimit and kTokNameSize, and the level limit lives in the declarations reader. The token buffer tokname_ is a fixed char array sized by kTokNameSize. Each overflow calls fatal, the same routine used for syntax errors, so a grammar that is simply too big is reported like a broken one.

The cause is that the limits are compile-time constants. Because of that there is no second size to choose at run time. I am gathering them into a Limits struct with a default set and a large set at 16 times each value. The run carries its own lim_, and every check reads from lim_. I could instead have just raised the constants. But the classic sizes are part of the tool's expected behaviour, and some of them are packed into fields. The old comments say type and level were 6-bit fields of the precedence word. So I widen the precedence word to 12-bit level and type fields, which is enough for the large mode, rather than grow everything for everyone. kSetWords stays a constant but is sized for the large terminal count, so lookahead sets fit either mode. Static asserts keep large terminals below kNtBase and large state numbers below kErrorCode.

tokname_ now has to be sized at run time, so it becomes a container. Every place that passed it as a C string needs .data(). That covers addType, the reserved-word strcmp, the fatal message, and chfind and the diagnostics in the declarations reader. The buffer in copyAction's $<ident> handling becomes a vector of lim_.tokName as well. The keep lambda in gettok still clamps at one less than the size, so an overlong token is truncated the same way as before, just against the new bound. In readGrammar, names_ must reserve lim_.nameSpace and not the constant. Otherwise name() pointers could be invalidated when the large mode pushes past the old reserve.

Overflow of a table limit should go through a separate limit routine rather than fatal. Both print the message and end the run. fatal calls endFatal(false) and limit calls endFatal(true), and I still need to decide exactly what the full variant does beyond the ordinary fatal ending. The messages keep their "limit %d" wording, but the value they print now comes from lim_. So a large-mode run reports the large number.

Tests should cover both modes. A grammar just over 126 user-visible terminals, or whatever crosses lim_.terms, should fail with the limit message in the default mode and succeed in large mode. The same goes for nonterminals, type tags, precedence levels and name space. A token name longer than tokName−1 should truncate without overrunning in either mode. Large mode should also keep precedence and type intact above 63, which checks the widened fields.